The canvas tells its owner about dropped files through one generic callback. That callback takes a raw message number (1025 or 1026) and an integer 0/1/2 for where the file sits in a batch, and the owner has to read the path from a shared global. Owners end up decoding magic numbers copied from the old Windows program.

The canvas should instead tell its owner directly whether a file is a single one to open or one of a batch, and where it falls in that batch, and it should pass the path itself. The default overlay colour should also come from the shared dark palette, like the other dark controls, rather than being hard-coded.

Today CPaperOwner has one method, OnPaperMessage(int message, int wParam). The message is either kPaperLoadImageMessage (0x0400 + 1) or kPaperBatchListMessage (0x0400 + 2), and the path lives in DroppedFilePath only while the call runs. The wParam is 0 for an open, and 0, 1 or 2 for the first, a middle and the last file of a batch. These are WM_USER values that were kept only so the parent's old handlers would still match. In this interface, where the owner is called directly and the call is sent, never posted, they add nothing but chances to get it wrong. Every owner has to switch on two constants and map bare integers back to positions.

I'll split the callback into two typed virtuals. OnPaperOpenFile takes the path, and OnPaperBatchFile takes the path plus a small enum class DropPosition with First, Middle and Last. I'm choosing a pair of methods over one method that takes an enum kind, because an open has no position and one method would force a dummy value. I'll keep DroppedFilePath set during the call, since other code may still read it, and the header comment will say the path is "also" there. The counting rule stays the same: entries that name no local file are dropped before counting, so a drop of several files always yields exactly one First and one Last. The call sites in the canvas's drop handling and every CPaperOwner implementation must move to the new methods, and the 1025/1026 constants go away.

The test owner should record batch/open, position and path, and check that the path argument equals DroppedFilePath. I'll also point m_overlayColor at palette::kDarkBackground so the dark grey is defined in one place, matching the tile and header controls.